The sound tests build the same kind of temporary folder twice: one test checks that sound names match files regardless of case, and a separate test checks that a missing file, a broken file or a missing sound device is quietly passed over. The overlap makes the suite longer and slower to read without covering more. I want these two behaviours covered by a single test that sets up one folder, keeping every existing expectation. Playing should also be exercised through a file whose case differs from the requested name.

Today NamesMatchFilesWithoutRegardToCase copies Cmd.wav into a temporary folder as cmd.WAV and checks what Sound::Locate returns for "\\Cmd.wav", "\\Yok.wav" and a bare "\\". MissingOrBrokenFileOrNoDeviceIsPassedOver builds its own temporary folder. It writes a junk Recycle.wav, copies Cmd.wav under its real name, switches sound on with SoundOn, plays all three names and ends with SUCCEED(). Both tests create a QTemporaryDir and a FolderForTest, and beyond checking that its junk file was written, the second only asserts that playing does not fall over. The anonymous namespace is also closed and reopened right after the second test for no reason.

I'll fold the second test into the first. The folder keeps the copy named cmd.WAV and also gets the junk Recycle.wav, with ASSERT_TRUE on testsupport::WriteFile so a failed write stops the test early. The three Locate expectations stay as they are. After them, SoundOn is switched on and the three Play calls run. Because Cmd.wav now sits on disk as cmd.WAV, the last Play call goes through the case-insensitive lookup, which the old separate test never did. The result is one test covering more ground, not less. I'll rename it and add a short comment saying that names ignore case and that a missing or broken file, or no sound device, is passed over. SUCCEED() goes, since reaching the end of a gtest body already counts as a pass. The stray namespace close and reopen go too, so the following player-based tests simply continue in the same anonymous namespace.

The one thing to watch is that Recycle.wav sitting in the folder does not change what Locate gives for "\\Yok.wav" or "\\". Those expectations stay, so they will catch that. The Play calls have no assertions on their own. What the test pins down is that playing a missing name, a file that is not a sound, and a differently cased real sound all return normally, with or without a device.